The Win32 and POSIX network backends each check a listen or connect request by themselves. Each checks that the port is in range, that a listen address is numeric, and how a host becomes a list of addresses to try. The two copies are the same today but can drift apart, and then one platform would accept or explain a request differently from the other. I want one shared definition of these rules. Both backends should keep the same accepted ranges and the same error texts.

Today `Win32Network::listen` rejects ports outside 0 to 65535 with "port N is not a TCP port". It then checks that Winsock is usable. Then it calls `sockets::numericEndpoint` and fails with "<address> is not a numeric IPv4 or IPv6 address". `connect` requires 1 to 65535. It uses the numeric endpoint if there is one and otherwise calls `sockets::lookUp`, and it bails out when that is empty. `PosixNetwork` repeats the same code almost word for word. The `sockets` namespace already holds the shared helpers `numericEndpoint` and `lookUp`, so the request-level rules belong next to them.

I could factor out only a port-range helper. That would still leave both backends building the candidate list and writing the address message themselves. Instead I give `sockets` one function that turns a listen request into an optional endpoint, and one that turns a connect request into its candidate vector. Both report the reason through `whyNot`, and an empty result means failure, so each backend shrinks to one call and one check. A small internal port check takes the lower bound, 0 for listening and 1 for connecting, and keeps the message text as it is. If `lookUp` fails, its reason still passes through unchanged.

One effect is the order of checks. On Windows the Winsock check now runs before the port check, and in POSIX `connect` the epoll check now runs first. So in those three calls, when both a bad port and an unusable core occur, the core's reason wins. I accept that. Tests should cover ports -1, 0, 65535 and 65536 for both calls and the exact messages. They should check that a non-numeric listen address is rejected, and that a numeric host gives exactly one candidate.